In the birth-data maintenance and selection windows, when the detailed view shows a record wider than its list, the user cannot scroll sideways to read the end of the row. Long names get cut off with no way to see the last column. The lists should scroll horizontally far enough to show every row in full, and tests should guard this at the windows' smallest sizes.

The shared dialog test-support header has no check for sideways reach in a list. I want one helper that both window tests (TForm95's ListBox4 and TForm94's ListBox2) can call after filling the list with an overlong record. The helper should measure each row the way the list draws it. That means a Canvas on a scratch QImage, set to the list's own Font, with TextWidth per Item plus the 2-pixel left inset. It should assert the widest row really exceeds ClientWidth, so the test cannot pass trivially. Then it should check that the horizontal scroll bar is visible, drag it to its maximum, and require that ItemRect(0).left() plus the row width fits within ClientWidth.

I measure independently in the test rather than trusting the new ListBox::ItemsWidth. Otherwise the test would only repeat the implementation's own arithmetic. The helper only makes sense for one-column lists, since multi-column layout scrolls differently, so it asserts Columns() is at most 1. The helper needs QScrollBar, the Canvas header and std::max. The window tests switch NatalDataViewType to the detailed view, resize to the smallest size, and save pictures for inspection.